The online integration layer currently decides how release notes look: it exposes a call that takes a text document and fills it, reading rich text itself and treating anything else as plain text. The service layer should not depend on document rendering. It should hand back the release notes exactly as the server holds them, and the display side should do the rich-or-plain reading. The behaviour must stay the same for the about box, the upgrade hint and the CLI status command. That means no text or unreadable rich text still counts as "no notes", and markup in plain notes is never interpreted.

Today CTCorvelIntegration has two calls. ReleaseNotes unpacks the service text into bytes. ShowReleaseNotes calls it and then fills a QTextDocument. Bytes that start with "{\rtf" go through CTRTFReader::Read into a scratch document, which is then copied over with setHtml. Anything else goes in with setPlainText from Latin-1. A false result leaves the caller's document untouched. This drags QTextDocument and the RTF reader into the online layer and its headers. The tests that exercise the server protocol also end up asserting on rendered plain text rather than on what the service delivered.

I want to move the rendering logic, unchanged, into the RTF reader as a static that takes the bytes and a document. The rules stay the same: empty input returns false, anything not starting with "{\rtf" is shown as plain ISO 8859-1, and rich text is read aside so a failed read leaves the document as it was. I considered keeping a thin wrapper in the integration class, but that keeps the dependency I'm trying to drop. The three callers (the about box, the upgrade hint and the CLI status) become "fetch bytes, then render". Each gets the RTF reader include. The integration source loses its, and the header loses the QTextDocument forward declaration. The header comment on ReleaseNotes should point viewers to the new reader call.

In this server test file, the checks can now be stricter. The happy path compares the returned bytes to kReleaseNotes exactly, which pins down that the service packing round-trips the file byte for byte. The unknown-program and no-server cases switch to a QByteArray and expect ReleaseNotes to return false, and the QTextDocument include goes. The reader's own tests should cover rich text coming out formatted, markup in plain text staying literal, Latin-1 decoding, and empty input keeping the document's previous contents.